When a drawing is selected on the chart and the user opens Properties from the chart bar, the frame does open on the drawing page. But that page always shows the first drawing in its list, not the one the user clicked. The page should open on the selected drawing so that the user edits the line they meant to edit.

Today CDrawPage::LoadPage calls showDrawing with index 0 whenever the list has any drawings, and -1 otherwise. The page has no way to learn which drawing the application's handles have selected. The handles code does know it: it can map the selected object's tag to a drawing kind and a position within that kind. So I need a path from the handles into the extension. The extension asks the analytical chart to select the drawing, and the page asks its owner for the analytical chart's selected drawing. I expose the first step as a COM interface with SelectDrawing(kind, position) on CFinancialCharts. Position -1 clears the selection. It returns E_FAIL when there is no analytical chart, and E_INVALIDARG when the kind is invalid or no such drawing exists, leaving the selection as it was. For the second step I add PageSelectedDrawing to IDrawingPageOwner, returning -1 when there is no chart.

On the caller side, the handles select the drawing, run the properties command, then clear the selection again. Otherwise a later Properties with no handle selected would wrongly open the drawing page. The page falls back to index 0 when nothing is selected. The test should create two named lines with different widths, click the second line, and check that the page's name, from/to and width fields show that second line.